The standalone organ opens two JACK clients: "ZW6-II" for its audio and a separate "ZW6-II MIDI" that holds only its MIDI input. Users see two clients in their patchbay, and the server has to wake two clients of ours each period. The MIDI events also have to be handed over to the audio side across that gap. I want one client, "ZW6-II", with its audio outputs and its MIDI input "ZW6-II:midi_in" side by side. The organ must never offer itself as an audio device. A saved setup that names the old "ZW6-II MIDI" client must open nothing, and choosing an offered output must make it play again.

Today this test file assumes two clients. The port the probe waits for and connects to is "ZW6-II MIDI:midi_in". The environment helper's comment speaks of the framework's device and the holder's MIDI port as separate clients. The device-list test checks that the organ's MIDI-only client, "ZW6-II MIDI", is not among the audio outputs. That check held because the device type drops clients that have no audio ports facing the way asked, and the MIDI client had only a MIDI input.

The holder keeps a separate JACK MIDI input that the audio thread reaches through an atomic pointer and an in-use flag. That is a second client with its own process callback and a handoff between threads. I want the MIDI port owned by the JACK device itself, in the one client the server already runs for audio. Then the audio thread takes the port's events from the device that is playing. One atomic pointer to that device, set from start to stop, replaces the publish-and-wait dance. I could keep two clients and only rename the MIDI one, but that leaves the extra wakeup and the cross-client timing that the late-callback and period-change tests have to work around. So I merge the two. The device type gets told the client name so it can open it and recognise it.

The edge case that matters for this test is that the organ's single client now has audio ports. The MIDI-only filter no longer keeps it out of the lists. Its audio outputs would make it look like an input device, and its inputs, if any, like an output device. So the assertion changes from "not among outputs as the MIDI name" to "ZW6-II appears in neither list". The old "ZW6-II MIDI" name still has to behave as a vanished client. A setup naming it must fail to open, and the user's next choice of an offered output must play.

Elsewhere, every test that waits for or connects to the MIDI port has to switch from "ZW6-II MIDI:midi_in" to "ZW6-II:midi_in". That includes the soak helper that checks the organ plays, the take-keeping test, the probe connector, and the program test. The holder's header loses its MIDI input member and update and close helpers, and gains the client name. Its dropped-event and irregular-period counters now read from the device on the message thread. The device type's doc comment has to describe the merged client and the old name.

Here the tests should pin several things. The probe must see "ZW6-II:midi_in" appear. Neither device list may contain "ZW6-II", while "system" and the probe stay offered as before. A setup naming "ZW6-II MIDI" must return an error. I rename the test so it says "the organ's own client", and fix the file's header comment to match.